When a stream address is handed to a media player and no player is registered for it, nothing happens and the user gets no explanation. The same holds when a web page or mailto: address has no program registered for it. The program should be able to tell the user why nothing opened.

Today IStreamHandoff::Navigate returns void, and the comment says a missing player is not an error. In GioStreamHandoff, when HandlerFor finds no application, or finds one that is not a desktop app, the code simply returns. The caller therefore cannot tell "a player started" apart from "nothing is registered". IShell::Open has the same blind spot. I will give both calls a result and put the shared TOpenResult enum in Shell.h, so this header now includes it. I am not throwing for the missing handler, because throwing is kept for addresses that cannot be handed on at all. A missing handler is an ordinary outcome that the user should be told about, not an error report.

Some cases still count as Opened: a slot other than 1 or 2, an empty address, and a player that fails to start. The enum's "nothing was to be done" wording covers the first two. The third matches the existing policy of reporting nothing for a failed start. The fakes need an unhandled set of schemes so tests can pin down that NoHandler comes back for those schemes and Opened comes back otherwise. The callers probably need a look to see where the result should reach the user.